The test and benchmark support code lives in a namespace called quarle::testing, which every file reaches through the alias qt. That alias reads like the Qt framework, and "testing" sits awkwardly beside GoogleTest's own testing namespace. It is confusing for anyone new to these tests. The support code should have a name that says what it is, a harness for driving the program. Every test and benchmark should use that name consistently, with no change in behaviour.

Today the bridge probe fixture calls qt::WebDriver::start to launch the driver, reads program.out and program.err through qt::read_file, and has the local host serve qt::Reply::html pages. The benchmark's main and the Bridge fixture do the same through qt, which the benchmark declares as a file-local alias, namespace qt = quarle::testing. The short alias is the trouble. Readers will take qt for the Qt toolkit, and quarle::testing is easy to confuse with GoogleTest's ::testing inside a TEST_F body. I am renaming the namespace itself to quarle::harness and spelling it harness everywhere. Keeping the old namespace with a new alias on top would leave two names for one thing, and the confusing one would stay in the headers.

This fixture uses qt without declaring it in the lines I am editing. The alias probably comes from the ProgramFixture header or from near the top of this file, and I need to check which, so it changes in the same step. The namespace declarations in the support library itself must move too, and I need to grep for any other qt:: or quarle::testing uses so none are left behind. The call sites change by name only, so WebDriver start options, file paths and Reply helpers all stay the same. I should rewrap the driver start call where the longer prefix shifts its continuation lines. There is nothing new for a test to pin down. The existing bridge, probe and benchmark targets just need to build and pass unchanged.